A damaged or hand-crafted Windows shortcut (.lnk) can make the shortcut reader briefly ask for gigabytes of memory. liblnk reserves room for each part of a link at the size the link declares, before it reads that part. Today the only check before handing a file to the library is that it is a regular file of at most 1 MiB, and that says nothing about the sizes written inside it. Links whose declared parts cannot fit in the file should be turned away before liblnk sees them. Well-formed shortcuts must keep reading exactly as they do now.

Right now `readShellShortcut` works out the link path, calls `regularFileSize` and gives up if there is no size or it is above `maxShortcutBytes`. Otherwise it lets `LinkFile` open the path through liblnk. The size check covers the file as a whole and none of the lengths stored inside it. liblnk allocates a buffer for a part as large as the link claims, so a 100-byte file claiming a 4 GiB link-info block gets that allocation attempted. Any such link is damaged anyway, so I can turn it away myself.

The code suggests handing liblnk the bytes in memory, but the file's own comment explains why it doesn't: the memory-range reader of libbfio 20170123 reads past the end of a cut-short link. So liblnk keeps opening the file itself, and I read the file first as well. I'll use `readWholeFile(linkPath, maxShortcutBytes)` in place of `regularFileSize`. I still need to check that it refuses non-regular and oversized files the way the old check did. Then I walk the layout over a `ByteView`. The header must be present and its first u32 must equal 0x4C. The flags word sits at offset 20. If the flags say so, I step over the target ID list (u16 length plus 2) and the link info (u32 total size, or 4 when even that doesn't fit). Then come the five counted strings, each 2 bytes plus a u16 count times one or two bytes depending on the unicode flag. If the position has run past the end, I reject.

After that come extra data blocks. Each one declares a u32 size, and the walk stops at a block of size below 4 or when four bytes no longer fit. Any block that doesn't fit wholly in the file means rejection. Every accepted block is at least 4 bytes, so the walk always moves forward. The position is kept in 64 bits so the sums can't wrap. The string and block steps read fields at positions that may lie past the end. I'm relying on `ByteView`'s `u16`/`u32` being bounded there, probably returning zero, and that needs a look before I depend on it.

Tests should pin down several cases. A well-formed link still reads. A wrong header size is rejected, and so is a name count larger than the file. Link info truncated below four bytes is rejected, as is an extra block whose size overruns the file. A link with a zero terminal block, or one that ends cleanly with no terminal block, is accepted.